When the sign-in listener cannot start its serving thread, start() returns "failed to spawn thread", but by then the server is already bound to a local port. A bound server that is never served probably keeps its socket open, leaving a stray listening port behind after a failed sign-in. Thread failure should leave nothing bound, and the bind-failure error should work as it does now.

Right now SignInListener::start binds the httplib server with bind_to_any_port("127.0.0.1"), builds the SignInListener, and only then spawns the thread that runs serve_sign_in_callback. If std::thread throws std::system_error, we return an error, but the socket is already bound and no thread will ever call listen on it or shut it down. Closing it by hand after the fact would depend on httplib internals I would rather not rely on. A cleaner order is to create the thread first, while nothing is bound yet. That thread waits on a std::promise<bool>/std::future<bool> pair. After the bind, start() fulfils the promise with true to serve or false to quit. A spawn failure then happens before any port exists.

The bind-failure path needs care. I must read errno into code before calling set_value(false) and join(), because those calls may change errno. I must also join, since destroying a joinable std::thread calls terminate. On success, the thread moves into listener->thread_ before set_value(true), so the listener owns it. The existing wait loop on server->is_running() or receiver_.closed() stays as it is. A test should check that a bind failure returns the "could not start the sign-in listener" error without hanging. Forcing a spawn failure is probably not practical in a test.